When several pictures are converted together so that they share one tileset, a run that overflows the map's tile numbering has no failure message fitted to it. A shared-tileset failure should report the total tile count, how many were already in video memory, the limit from the tile base, and where the overflow starts.

The header declares TooManyTiles(needed, tileBase, firstPast), which speaks of one picture's own needs. A joint run now goes through RunJoint in main, and there a picture may push the tileset past the limit because earlier pictures and existing tiles in video memory already use up numbers. Calling that "too many tiles" for this picture alone would mislead. So I am declaring TooManySharedTiles(tiles, existing, tileBase, firstPast) beside it, in the same style, and not overloading TooManyTiles, whose meaning stays as it is.

The definition states the running total, adds "of them already in video memory" only when existing is nonzero, and gives the limit as 1024 minus tileBase. Here firstPast has no default, so the joint code must pass it on purpose. A test should check the message both with and without existing tiles, and that the first cell past the limit is reported.